HP-GL and DXF plots should show every station with both curves on a gravity axis that comes from the model alone. Today the plot's axis depends on the display: on what the window last drew (zoom, difference or individual curves), or on the unset axis if nothing has been drawn yet. The window's exports work around this by rebuilding a whole-profile range through a copy of the display. I want a plot that is the same whatever the window shows, that can be built without drawing first, and that matches the window when the window shows the whole profile.

Right now the window's export handlers call plotGravityRange before WriteHPGL or WriteDXF. It copies the display, turns off ShowDifference and ShowIndividual, stretches ViewXMin/ViewXMax over every station, runs computeGravityRange and writes GravityMin/GravityMax back into ws.display. hpglBytes and dxfBytes then read and change ws.display through a non-const reference. That makes the plot's axis a side effect of display state. Anything that calls hpglBytes(ws, problem) without that preparation gets the zoomed or difference axis the window last drew, or the 1e8/-1e8 axis of a display that was never drawn.

I plan to take the axis calculation out of computeGravityRange into one model-level function. It takes a view range and a choice of curves, and returns the first and last station in view plus the axis min and max. stationsInView and computeGravityRange become thin wrappers around it. plotGravityAxis gives the whole-profile, both-curves axis. hpglBytes, dxfBytes, WriteHPGL and WriteDXF get overloads that take a const Workspace and an explicit axis, and work on a local copy of Display. The old overloads apply the GravityMin rule and hand over the display's axis. I prefer this to making plotGravityRange smarter, because copying a Display just to call the view code is indirect. The window keeps writing the plot axis into the display, but only when there is at least one station, so a later display-axis plot matches until the next redraw. The empty-view, near-zero and all-equal cases that computeGravityRange handles must carry over unchanged.

The test builds a profile and leaves the axis at its unset sentinel. It checks that plots from the model axis report no problem, and that after drawing the whole profile the display-axis overloads give the same HP-GL and DXF bytes. It then draws a zoomed difference view, checks that the window's GravityMax moves, and checks that the model-axis plots stay byte-identical.